Merging the handler template into an existing mimeTypes.rdf can damage the file and can fail to settle. A character reference to a carriage return, in text or in an attribute value, gets saved as a raw carriage return and is read back as a line feed. A DOCTYPE with an internal subset leaves stray text beside the root, which is escaped on save and grows by a line end on every merge. Such files should be left exactly as they are.

Today MergeXmlFile reads the target with tinyxml2. If that fails for a reason other than a missing file, it returns 0 and does not touch the file. Otherwise it merges the template in and saves through an XMLPrinter via SaveDocument. Two things tinyxml2 accepts do not survive that save-and-reload. The first is a carriage return, which only a character reference can put into text or an attribute value. The printer writes it out as is, and the reader then normalizes it to a line feed. The second is the end of a DOCTYPE's internal subset: tinyxml2 reads it as a text node beside the root. Saving escapes that text and appends a line end, so a second merge never finds nothing to do. The invariant I want is simple: either the file is left alone or it is written as XML that a second merge leaves unchanged.

I could try to repair these cases while printing. That means escaping a carriage return as a reference, or dropping the stray text, and both require reaching into the library's output. Declining is simpler and fits the existing "not ours to repair" branch. After a successful parse, I return 0 if any top-level child of the document is text. I also walk the whole tree with an XMLVisitor that checks every attribute value and every text node for a carriage return, and stop checking as soon as one turns up. That needs <cstring> for std::strchr. The tests should pin down both inputs, a reference to a carriage return inside the root and a DOCTYPE with an entity in its internal subset, with a result of 0 and the bytes unchanged.